A 24-bit icon saved by the editor has a stray four-byte colour table of 0x20 bytes right after its image header, and its header gives colours used as 1. Common readers ignore the colours-used field at 24 bits and take those four bytes as the first pixels, so the icon shows garbage in a corner or is shifted. A 24-bit icon should carry no colour table at all, so that other programs read its pixels where they really are.

Today FieldsFor gives 24 bits a colorsUsed of 1. BuildIconBytes then forces tableBytes to 4 at 24 bits and writes four bytes of 0x20 in place of a table. Readers that follow the usual rule for a 24-bit bitmap expect no table and start the pixel block straight after the 40-byte header, so everything they read is off by four bytes. I could keep the header and just drop the filler, but a header that still claims one colour with no table behind it would be contradictory. So colorsUsed for 24 bits becomes 0, and the filler goes. At 24 bits both standard and own are probably empty there, so tableEntries times 4 already gives zero bytes. I still need to confirm that the sampled and exact palette builders return an empty table at 24 bits. Then the 24-bit special case in the size and in the writing can simply go, and the table write falls to the normal standard-or-own branch.

The resource size shrinks by 4, so anything that checks byte counts of a 24-bit image changes with it. The far.ico case in the tool test expects "image of 3244 bytes" and needs to say 3240. Tests should pin down that a 24-bit resource is 40 + pixel block + 128 bytes, with colours used 0. They should also check that the pixel block starts right at offset 40 of the resource and that the first pixel there is the picture's own. I should add a note at IconFields saying why 24 bits has no table.